The cold-start benchmark runs the splash's steps all at once, right after start-up. The editor does not start that way. It shows the splash, and its steps come a tick apart. During that pause, work the start began on other threads, such as the MIDI client and the font loading, can finish. The benchmark therefore counts waiting that a real user never sees, and it hides how long the visible parts actually take. I want a second cold-start measurement that runs the start the way the editor does. It should count only the editor's own time, not the pause. The existing measurement stays alongside it for comparison.

Today `StartUntilPainted` calls `editor.App().Start()`, processes events once, runs the ticks out with `editor.Ticks().RunOut()`, then shows the main window and spins until its `EA()` panel gets a paint event. `ColdStartChild` times this from just before the JACK port service and `Editor` are built until the paint, and prints the seconds. The parent benchmark `ColdStartToFirstPaint` launches the program again with `--cold-start`, model and folder, and reads the number back. Every step of the splash is squeezed into the moment after `Start()`. Anything still running on another thread then shows up in the timed span as contention or waiting.

To model the real start, the child needs a second mode. In that mode it waits for the splash itself to paint, lets a pause of `SplashSchedule::PeriodMs` pass while still processing events, and only then runs the steps and shows the window. The time reported is the editor's share: from `Start()` to the splash painted, plus from the steps to the panel painted. The pause is left out. I am not simulating each tick separately. One period's pause after the splash paints is enough to let the background work settle, and it keeps the measurement close to the old one. I still need to confirm that the real schedule's first gap really is that constant.

The common tail, running the ticks out and showing the main window until the panel paints, becomes its own helper. That way both modes share it, and `StartUntilPainted` becomes `Start()`, one event pass, then that helper. To detect the splash paint, I install an application-wide event filter and match paint events whose watched object casts to `Intr`, which is probably the splash widget's class. That needs a check. The filter must be removed before the steps so it does not stay active during the timed panel paint.

During the pause I call `processEvents` with a 5 ms maximum time in a loop until the deadline. Queued events, such as the MIDI client's callbacks, are delivered, but nothing waits past the deadline for long. In the paced mode, the time counted starts at `Start()`, not at the `RtMidiPortService` construction. That differs from the unpaced mode, which counts from before the service and `Editor` are built. The two numbers are therefore not strictly comparable on construction cost. The paced mode is meant to reflect what the editor's own start costs.

On the benchmark side, `ColdStartToFirstPaint` now takes a second argument. A new apply function registers the pairs of model 0 or 1 with paced 0 or 1 and keeps manual time, microseconds and the p90 statistic, and the benchmark passes `--cold-start-paced` or `--cold-start` to the child. `main` must accept either flag when `argc == 4` and pass along whether it is paced. The warm benchmarks keep using `ModelsAtStart` unchanged.

A check should pin down the following. The paced child exits 0 and prints a positive number. The number excludes the pause, so it should never fall below zero or include `PeriodMs` on its own. The splash paint wait ends instead of spinning forever, which would happen if the cast never matched. The unpaced path should report the same kind of figure it did before.